This source file does not match the project's formatting rules, so the automated format check reports it and flags unrelated noise in reviews. The include block has "config/loader.h" out of alphabetical order with "config/generator/sinks.h". Two long expressions are also wrapped differently from how the formatter lays them out: the certificate subject/issuer string and the visit over the forwarder destination. The file should come out clean under the formatter, with no change in behaviour.

Right now the includes list "config/loader.h" before "config/generator/sinks.h". Sorted by path, "generator/" comes before "loader.h", so the formatter's include sorting wants them swapped. In certificateLines, the fmt::format call that builds the Certificate and Issuer lines is broken inside its argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line when it fits. The same applies in the forwarder overload of probe: the result of std::visit is assigned to outcome.status with the lambda wrapped onto its own line. The preferred layout breaks after the equals sign and aligns output.destination under the first argument.

I only reorder and rewrap, so nothing the code does changes. The format string, the printable calls on subject and issuer, and the lambda that forwards limits, destination, proxy and outcome.certificate all stay the same. Swapping two headers could matter only if one depended on the other being included first. Both are project headers that should stand on their own, but I will check that the build still compiles. No new test is needed. The checks that matter are that the format check passes on this file and that the existing probe and certificate output tests still give the same text. Other files the formatter flags probably need the same treatment.